The application class mixes two naming styles for its data members. Some carry Hungarian type prefixes, such as m_pPrompts, m_pMainWindow, m_pSplash and m_dwSplashTime, while others sitting right beside them, such as m_market and m_ticks, are plain. The same mix runs through the test fixtures and the data structs they touch.

We want member names to describe what a member holds, not its type, with one consistent style across the app object, its header and the tests. Behaviour must not change at all: start-up, the splash timing, recovery and the recent-file reopen must work exactly as they do now.

The ProvisioApp members use type prefixes: m_pPrompts, m_pSettings, m_pRecentFiles, m_pRecovery, m_pMainWindow, m_pSplash and m_dwSplashTime. Next to them are m_market and m_ticks, which already follow the plain style. Several prefixes are also misleading now. m_pPrompts and m_pMainWindow are std::unique_ptr objects, not raw pointers, and the "dw" on m_dwSplashTime is a leftover word-size hint for what is really a std::uint32_t. Nothing here is broken. It is a consistency cleanup, and it only stays cheap while the renames are purely mechanical.

My plan is to drop the prefix from every data member and keep the rest of the name: m_prompts, m_settings, m_recentFiles, m_recovery, m_mainWindow, m_splash, m_splashTime. I am leaving locals and parameters alone, such as pSplash in CloseSplash, dwShownFor and dwMissing in ScheduleSplashCheck, strCatalog, strFile and pParent. Renaming those too would widen the change without touching the member style this task is about. The static s_pTheApp also keeps its name. It is a different kind of symbol, and callers outside the class reach it only through Instance(), so changing it would stay inside the class and bring no gain. The public accessors GetSplash, GetSplashTime, GetMainWindow, GetRecovery, GetRecentFiles and GetPrompts keep their names as well, so callers outside the class do not move.

In the source file every use has to follow the rename. That covers the constructor's initializer for m_prompts, the destructor's reset of m_mainWindow, the InitInstance setup of settings, the recent-file list, recovery, the main window and the splash, OnSplashTimer, ScheduleSplashCheck and CloseSplash. Two lambdas need care. One is the splash's close callback, which captures this and clears m_splash. The other is the setup-dialog maker, which passes m_prompts.get(). Both refer to members through this, so a missed rename would fail to compile rather than bind silently to something else. The declaration order in the header must stay exactly as it is. The comment there says the recovery manager outlives the main window, and since destruction runs in reverse order, m_recovery has to stay declared before m_mainWindow.

The same convention reaches other files. The test fixtures hold m_pMain and m_pRecovery, which become m_main and m_recovery. The prompt stub's m_strSaveName becomes m_saveName. The market entries' m_strName and the recovery header's m_strPlanPath and m_strTitle become m_name, m_planPath and m_title. Those struct fields are probably used by the catalog and recovery code as well, so I need to grep every occurrence across the project, including any serialisation code, before calling this complete. The compiler will catch whatever I miss, because the old names simply will not exist.

There are few edge cases, because no logic changes. The splash arithmetic still subtracts m_splashTime from the current tick count with unsigned wrap-around and compares against kSplashMilliseconds in the same way. CloseSplash still nulls the member before calling DestroyWindow, so the close callback cannot double-free. The one risk is a rename that shadows something: a lambda or local that already had a name like m_splash. I do not expect that under the m_ prefix, but it is worth a look.

For testing, no new behaviour means no new tests. The existing suites have to build and pass with only their references renamed. That includes the recovery-window tests (the header title "Provisio1", the separate recovery files, the delays) and the main-window close and save tests, which confirm that the renamed members are wired as before. A clean full rebuild matters more here than any single test.